The device simulator can only emit periodic log lines at a fixed period in whole milliseconds, which caps it at about one line per millisecond. That is too slow to stress a log viewer. Its levels are also drawn evenly from debug to error, so a healthy pair of devices floods the pane with errors. I want a way to ask for a high line rate across both devices, up to 100000 per second. By default the lines should be mostly info with occasional warnings. All four levels should come only when requested.

Today the periodic log path in the simulator is a single check in the poll loop. When log_period is positive and now has reached next_log_, it sends one PeriodicLog() line and advances by the period. A 1 ms poll granularity and a millisecond period mean at most about 1000 lines per second. PeriodicLog() picks the level with a uniform 0–3 draw. I'll add a log_rate to SimConfig, clamped to 0..kMaxLogRate (100000), which replaces log_period when above 0. I'll also add SetLogRate so the rate can be changed at runtime.

Rather than shrinking the period, I count lines due since log_rate_start_ as ns * rate / 1e9. On each wake-up I send every line between log_lines_sent_ and that count, so high rates hold even though wake-ups are 1 ms apart. If the thread stalls, I cap the catch-up at one second's worth so the burst is at most one second's lines. The poll timeout probably needs NextLogLine() too. SetLogRate crosses threads and resets the counters, which still needs a careful look.

For levels, I draw 0–7. By default, 0 gives a warning and everything else info. With log_errors, draw % 4 gives all levels alike. The header comment, the CLI flags and the help text change with it.

The test should check three things. First, the set of levels seen in each mode. Second, that warnings make up roughly an eighth of default lines. Third, that a rate of 10000 yields the requested count but never more than elapsed × rate + 1.